The report list scrolls on its own whenever its current row changes for any reason, so it can jump while the person drags or while new rows arrive. The view should move only when the person moves the current row with keys, or when the program deliberately selects a row, such as the next row after deleting records.

Right now `currentChanged` is overridden to call `scrollTo` on every valid new current index. Automatic scrolling is off so that a drag never drags the view along, but this override undoes part of that: anything that moves the current row scrolls the view, apparently including changes while rows arrive. Meanwhile `MainWindow::DeleteSelectedRows` sets the current index itself, always in column 0, and relies on that override to bring the row into view. I'll drop the override and scroll only where scrolling is wanted. In `keyPressEvent` I'll remember the current index in a `QPersistentModelIndex` before passing the key to `QTableView`, and call `scrollTo` only if the index is valid and has changed afterwards.

For deliberate selection I'll make the private `GoToRow` public as `SelectRow`. It keeps the current column, ignores missing rows and then calls `scrollTo`. Home and End keep their `scrollToTop` and `scrollToBottom` calls. The delete path then just calls `SelectRow` with the smaller of the first deleted row and the last remaining row. An empty list gives -1, which `SelectRow` ignores. Tests should pin down that arrow keys scroll the view, that arriving rows and drags do not, that the row selected after a delete is visible, and that an out-of-range row changes nothing.